Two problems with how veltd uses the packet filter. First, on a fresh machine with no main PF rule file, installing our anchor just fails, so locking never works there. A missing main file should be created with the platform's usual default content so the anchor can be referenced. Second, if veltd dies while it holds a PF enable reference, that reference stays taken forever and PF stays on. The reference should be recorded durably while it is held, so a later veltd can find it and give it back.

Right now installAnchor reads the main config at plat::Paths::system(kPfMainConfigPath) through an ifstream and returns false when that fails to open. On a machine that never had the file, that is the whole story: we never get to adding our anchor reference, and nothing is logged. I want to create the file first, but only when it is truly absent. So I lstat it, treat any existing entry as good enough, and write only when errno is ENOENT. Any other stat error should not lead to a write. The parent directory may be missing in a test root, so I create it with plat::Paths::createDirectories unless the slash is at position 0. I write through writeAtomically so a crash cannot leave a half-written main ruleset. The default content matches what the platform ships: the com.apple scrub, nat, rdr, dummynet and plain anchors, plus a comment explaining that PF is reference-counted with -E/-X and that the anchors must stay. If this step fails, installAnchor logs an error naming the path and returns false.

The reference leak comes from setEnabled. It runs pfctl -E, parses the token, keeps it only in enableToken_, and later hands it back with -X. If veltd dies in between, the token is gone and PF stays enabled with nobody to release it. veltd is getting a change journal that other managers also use (the proxy manager journals its overlays), so I record the reference there rather than inventing a separate state file. PfManagerImpl takes a non-owned ChangeJournal pointer through setJournal. The pointer may be null, and every journal call is guarded so tests and other callers without a journal behave as they do today.

Timing matters most. If the record goes in only after the token is known, a crash between -E and parsing leaves no trace at all. So I begin a record of kind kPfReferenceChange with no token before running -E, and end it if -E fails. Once the token is parsed I begin a second record that carries the token, keep its id in journalId_, and only then end the first. That way some record covers every instant. A tokenless record left behind at least tells a successor that a reference may be outstanding, even though it cannot name which one. The early-return paths between -E succeeding and the token being found still need a look: as written they return without ending the tokenless record, which may be acceptable because a reference could really be held then. On disable, after -X succeeds, I end journalId_ and reset it to 0. If -X fails the record stays, which is correct because the reference is still held.

A successor also needs a way to act on a record with a token. releaseReference(token) runs taskToDisableWithToken for that token and reports a tool failure with the exit status, or logs a notice on success. It is an override, so the PfManager interface and any fakes need the new method too. The code that reads the journal at startup and calls it lives with veltd and still needs a look there. standardDependencies has to build the journal before the PF manager and hand it in.

The header comment and declarations should describe the default-file behaviour and the record kind.

Tests should check several things. ensureMainConfig leaves an existing file alone, including a symlink, since I use lstat. It writes the default content when the file is absent and returns false when the directory cannot be made. On the enable side, a successful enable leaves exactly one pending record holding the token. A failed -E leaves none. Disable clears the record, and a failed -X keeps it. releaseReference runs -X with the given token.